The battle scene's GameLayer has become a catch-all: wave-start bonus rules, chest drops, end-of-level tutorial events, touch and keyboard input, hero command mode and camera timing all sit on one class. The battlescene headers also lie in one flat folder. This makes the layer hard to read and its rules hard to test on their own. I want each concern split out into its own part, and the headers grouped by role into subfolders such as menus, map, hud and level end. Behaviour must not change at all, and the existing battle scene tests must keep passing against the new layout.

At present this test file reaches everything through GameLayer. It calls the pure rules as statics on the layer: GameLayer::earlyStartBonus, GameLayer::drawChestThresholds and GameLayer::levelEndTutorialEvents. It feeds touches and keys straight into the layer through touchesBegan, touchesEnded and onKeyReleased, and it asks the layer about bonus items through offerBonusItem and hasPendingItem. The includes point at a flat battlescene folder (battlescene/GamePauseLayer.h, battlescene/MenuTower.h, battlescene/TowerPlace.h and so on), and the fixture is included by its bare name, BattleSceneFixture.h.

The trouble is that GameLayer owns too much. I am splitting it by responsibility. Chest drops go into battlescene::ChestDrops, which holds a reference to the layer, draws its thresholds at start(creepTotal) and counts kills in onUnitKilled. The threshold draw becomes the static ChestDrops::drawThresholds. The early-start bonus moves with the wave icons to battlescene::WaveIcons::earlyStartBonus. The tutorial events sent at the end of a level move to battlescene::LevelEnd::tutorialEvents. Input handling goes behind an input() accessor on the layer. In the other tests the same split shows up: waves().icons() replaces waveIcons(), hero().isOn() replaces isHeroMode(), and the opening-move constants move to battlescene::BattleCamera.

I could keep thin forwarding methods on GameLayer so that callers such as these tests stay as they are. That would leave the layer's public surface just as wide, though, and hide which part really owns each behaviour. So I will update the callers to name the owning part. The pure rules remain static functions that take plain arguments, such as an injected random function. That keeps them testable without building a scene.

This file has to follow on three points. Its includes move to the new subfolders: menus for MenuCreateTower, MenuDig and MenuTower, map for TowerPlace, levelend for GamePauseLayer and LevelReplay, and a battlescene/ prefix for the fixture. Its static calls now name the new owners. Its touch, key and bonus-item calls now go through layer->input(). Other things stay on the layer: board(), selectedPlace(), menuCreateTower(), objects(), and the getNodeByPath lookups of interface nodes. The input-modes test, the fixture and the other battlescene sources need the same include and accessor updates. The build's include paths probably need a look as well, so that the moved headers resolve.

The main edge cases are in input. A touch that moved is not a tap, but it still drops a pending item. When the board refuses an item far from every road, the item is not reported as used, yet the offer is cleared all the same. A touch that moves slightly less than the tap limit still counts as a tap and selects a place. A double tap must not leave a menu open without its place. The digit keys 0 to 9 must still set the director's time scale and leave the fast and normal buttons as they were. All of this now runs through the input part instead of the layer, so the hand-off between input and the layer's selection and menus has to stay intact.

The tests should keep exactly their current expectations and change only the names they call. The bonus table, the chest thresholds for 0 and 100 creeps (at most two, sorted), the tutorial event lists for levels 3 and 29 with each story end, and the touch and key behaviour above should all stay the same. If they all pass unchanged, the refactor has not changed behaviour.